The code's line wrapping is inconsistent. Some declarations are broken across lines even though they would fit on one. Other statements run well past the width the project uses. I want every file to follow one line width, with no change in behaviour, so that later changes show only real edits.

In this file, the groupRedKey signature is split after its fifth parameter, although the whole declaration fits within the project's width. In runDraws, the assignment to groupRedKeys for each group, which calls groupRedKey with the six reds, sits on one line that runs past that width. Other files show the same mix: the judgeHits, judgeGroup, judgeTicket and drawDisplayText declarations wrap early, while some long expressions in the fuzz target and the log view overflow. The cause is probably mixed hand formatting, or an older, narrower setting, rather than any one rule.

I will run the project's formatter over all of them and not fix lines by hand, so that one width applies everywhere and future passes leave these lines alone. The work is only layout. The comment about building the key aside and swapping it in whole stays next to its assignment, and the key text is unchanged. To check it, the build should behave as before, and a formatter dry run should then report no further changes.